In the exercises tab of the main window there is no way to get paper out of the program. A teacher who wants to hand out a sheet of exercises from the tree, plus its answer key, has no route for it. The A4 page layout machinery exists, but only a command-line tool uses it to write PDFs. I want a "Feuille à imprimer…" action in the exercises tab's toolbar, also reachable with Ctrl+P while that tab has focus. It should let the user draw exercises into a sheet with its corrected version and send it to a PDF or to a printer.

Today the exercises page is built in construirePageExercice: a toolbar strip of height hauteurBarreOutils, then the statement panel below it, with the existing controls placed by absolute geometry. Nothing there prints. The A4 layout class, MiseEnPagePdf, only knows how to open a QPdfWriter on a file and stamps "calvane-banc" into the metadata. It is being moved into the content layer and given a constructor that paints on any QPagedPaintDevice, so a printer or print preview can reuse the same margins and pagination. The window side is what I add here. The dialog that picks exercises and drives the output lives in a separate TdialogueFeuille, so the main window only needs to open it.

I place a QToolButton in the remaining space of the toolbar strip, from x 684 to the page width minus a 2-pixel gap. This follows the absolute geometry the rest of the page uses. It gets a narrow font at 13 pixels so the label fits. Its focus policy is TabFocus so a mouse click does not steal focus from the exercise widgets. For Ctrl+P I use QKeySequence::Print on a QShortcut parented to the exercises page, with WidgetWithChildrenShortcut context. That way the key only acts in that tab and does not clash with anything global.

Both entry points go through one member, ouvrirFeuilleAImprimer. Before opening the modal dialog it calls lacherFigureEnonce(d_), probably so a figure being dragged in the statement is released first. It parents the dialog with parentDesDialogues and runs it modally. Afterwards it calls synchroniser(), since the dialog may have drawn exercises and touched state the window mirrors. The header gains the member pointer, a forward declaration of QToolButton, and a boutonFeuilleAImprimer() accessor so tests can reach the button.

A test should check three things. Clicking the button opens the dialog. Ctrl+P on the exercises page opens it and does nothing on other tabs. The window is back in sync after the dialog closes. On the layout side, the file path should still produce reproducible bytes, and the device constructor should lay out the same pages.